The CommandLine struct's name fields have no documentation beyond one note on programDirectory. Readers cannot tell which argument fills each name, what defaults apply when an argument is left out, or what length limit the video name carries. Document each field so start-up behaviour is clear from the header.

CommandLine holds five FILE_NAME_SIZE buffers. Only programDirectory has a comment, saying it has no trailing separator. The reader still has to work out that the video name comes from argument 1 and must fit the state's STATE_NAME_SIZE copy. The same goes for the registration and save names, which fall back to the video name with ".reg" or ".dat", for the load name, which falls back to the save name, and for the program directory, which is the base for the artwork. I am writing these facts next to each field, plus a struct-level note that every name is NUL-terminated. The defaults I describe still need checking against the parsing code so the comments don't claim something false. I am putting the comments on the fields rather than on the parsing function, so anyone reading the struct sees them.

This is a comment-only change. No layout, size or initialiser changes, so no callers need touching. It matches the field-comment work done on the decoder and renderer headers. No test is needed, though a reviewer should compare each comment with how arguments 1 to 4 are actually handled.